Staged files work out the target's file name with their own private helper, separate from the project's shared path utilities. Two helpers for one job can drift apart. Staged files should name their target the same way the rest of the save utilities do, for both slash styles.

Today `StagedFile::begin` takes `targetFileName_` from a local `fileNameOf`. That helper cuts at the last '/' or '\\' and keeps the rest. The companion-writing code has its own `fileNameOf`, which already wraps `getFileName(path, name, true)` from PathUtils. So there are two helpers with the same name that may not agree on every path. I want both places to use the shared utility. In `begin` I'll call `getFileName` directly and drop the local copy. I'll run the target through `normalizeSlashes` first so backslash paths still split correctly. `getFileName` probably looks only for forward slashes, but I still need to confirm that. I also need to check what its third argument means, since the companion code passes `true` to get the full name with its extension.

The check `failed_ = !file_ || targetFileName_.empty()` must keep working. A target that ends in a separator should still give an empty name and fail. A bare name with no separator should come back unchanged. Tests should cover "dir/a.bin", "dir\\a.bin", "a.bin", a trailing-separator target, and a mixed-separator path. They should also check that the extension is kept.